The preview strip draws every character in the table, including ones that found no room in the texture. Those sit at 0, 0 and show another character's cell, so the preview misleads about what the exported font holds. Such characters should be left out of the preview. The strip's hint says "Click to change background", but today it only reacts to a double-click, and a single click should be enough.

Right now DrawPreviewInto looks each code unit up with FindPlacedCharacter, skips only units that have no record, and copies the record's cell. A record that found no room keeps a cell at 0, 0 on top of another character's, so the preview shows the wrong glyph. The preview source has no way to know this, so I'm giving PreviewSource a per-record flag vector, with 0 meaning unplaced. It defaults to empty, meaning every record is placed, so callers that don't fill it keep working. The loop skips a record when its index is inside the vector and its flag is 0. A vector shorter than the table treats the missing entries as placed. Skipping happens before the pen advances, so a dropped character also takes no space. DrawGuides has the same problem and gets the same optional flag vector. Whoever builds the table still needs a look to pass the flags in, for both the guides and the preview.

For the click, I'm replacing mouseDoubleClickEvent and the doubleClicked signal with mouseReleaseEvent and a clicked signal, still left button only, and pointing the form's connection at Image3Click. Tests should check that an unplaced record is absent from the strip and from the guides, and that an empty flag vector still draws everything.